Describing a window for creation is awkward: the title field cannot simply be left out or given as a plain string in a designated initialiser. Callers want to pass a Latin-1 or UTF-16 title directly, or omit it. The documented destroy order for DestroyWindow should also match what actually happens.

WindowDesc holds its title as a TextRef. Every other member is a plain pointer, number or small struct with a default. The title is the one field that makes building a WindowDesc with designated initialisers awkward when a caller wants to leave it out or hand over a literal. I'll replace it with two raw pointers, a Latin-1 title and a UTF-16 wideTitle, both defaulting to nullptr. The rule is that wideTitle wins when set. I'm choosing this over keeping TextRef and adding more converting constructors, because raw pointers keep WindowDesc a simple aggregate and the header comment can promise exactly that.

CreateWindow's implementation then has to build its text from whichever pointer is set, and treat both null as an empty title. Existing call sites that pass a TextRef need updating. A test should check three cases: wide overrides narrow, a Latin-1 title round-trips, and an omitted title gives an empty title. Separately, the DestroyWindow comment says children get Destroy first. I believe the code sends Destroy to the window and then destroys its children, so I'll correct the comment. I still need to confirm that order in the implementation and pin it with a test that records the order of Destroy messages.